The front-end settings header describes the configuration page's stored check boxes by widget object name, so core settings code depends on UI names. The window also keeps a separate table linking check boxes to launch options, and finds the stored boxes by string lookup at run time. A misspelt name fails only when the program runs, and the two tables can drift apart. The settings layer should declare only the stored values. The UI should have a single description of each check box covering its control, its launch option and its stored value, if any.

Today the header declares `OptionBoxSetting`, which pairs a control name string such as "chkSom" with a `BoolSetting`, and a six-entry `kOptionBoxSettings` array kept "in read and write order". `readFrontEndSettings` and `btnAplicarClick` resolve each name through `namedControl<QCheckBox>` and `findChild`. Separately, UPrincipal.cpp has a seven-entry `kFlagBoxes` table that maps member pointers of `Ui::TFrmPrincipal` to `OptionState` flags. It includes `chkInverterTeclas`, which has no stored setting, and it lists the boxes in a different order.

I plan to make the header declare six plain `BoolSetting` constants, `kSyncSetting` through `kSoundSetting`, and drop `<array>`. The pairing with controls moves into a shared UI binding table, `kOptionBoxes` in ui/ControlBindings.h. Each entry holds the member pointer, the option flag, and a setting pointer that is null for boxes that are not stored, such as the key-swap box. Member pointers are checked when the code compiles, which removes the string lookup. Read and write then skip entries whose setting is null. Keeping the array in the header would not work, because the header cannot name `Ui` members without pulling the UI into core code.

Write order matters. A first apply writes keys in loop order, so the binding table has to keep the stored boxes in the order sync, debug, check ROMs, swap, profile, sound. That is not the order `kFlagBoxes` used, so I need to recheck it. The settings test should hold its own pointer list in that order and still check the exact file text after a first apply, plus the in-place rewrite of `kDebugModeSetting`. The creation smoke test should list the constants directly. The same reasoning applies to the emulator settings list and the hard-coded "Drvdir" key there.